The analyser can rank keys only against the general and electronic profiles. It has no classical ranking, and it does not keep the averaged chroma the keys were ranked from. Classical recordings should also get a ranking, and the chroma should be kept per file. That data is needed for research and for fitting better key profiles.

Today StreamAnalyser::takeResults copies only the general and electronic rankings out of the engine. It checks that both have 24 keys, and it clears them when the general ranking is flat. finish resets just those two vectors plus the tuning. Now that the engine accepts a classical genre and the result can return its chroma, I ask for the classical ranking as well. I run the 24-key check over all three vectors in one loop, so the error message now reports the size that failed. I take the chroma from the general result. The test expects the general and classical results to report the same chroma, so which result I read it from does not matter.

Every reset must cover the new fields. finish clears both the classical ranking and the chroma. The flat (silent) path clears classical and returns before the chroma is stored, so chroma stays empty unless the file was analysed, which matches its comment. The writers now choose a ranking through FileResult::ranking, which makes the classical profile reachable. A test should check that analysed files get 24 classical keys and 12 chroma values, and that silent files get empty classical and chroma vectors.